Batch append now exists as CVarnex::AppendItems. It stores many records after the last one, in their order and whatever their keys, in changes that are each written to disk once. The randomized test compares the list against a simple model through long runs of adds, deletes, batches, purges and restores. It never appends a batch, so nothing checks that appended batches land in the right place and in the right order when they are mixed with the other changes. The randomized test should also make batch appends and check the list against the model after them.

MakeOps draws a number per step. Values below 6 give adds and deletes. Values 6 and 7 give kBatch, which is 2 to 13 fresh records sorted by nContentLen. Values from 8 give purges and restores. Apply plays each op on the ListModel, and Run plays it on the CVarnex. I want a sixth op kind, kAppend, shaped like a batch, and I take it out of the pick-7 slot. Pick 6 stays a batch. Pick 7 becomes an append on half its draws, chosen by one more rng() bit. On the other half the test falls through to the `pick < 9` branch and purges. The mix shifts slightly: fewer batches, somewhat more purges. I accept that rather than re-cut every range.

Append ignores keys, but later inserts in both the model and the library assume sorted order. So appended records must sort after everything that inserts make. The insert keys run from 3 to 42, so I build the append batch the same way as a batch, sort it, and add 100 to each nContentLen. Within one append the records stay in key order. Order across two appends may not hold, because a second append's keys can fall below the first's. I should check how ListModel::Append and the later inserts treat that. ListModel needs an Append that probably just places the record at the end, and I still need to look at whether it exists. Run calls list.AppendItems and expects the full count back, the same as AddItems does for kBatch.

The test should pin down three things. After any mix of ops including appends, the stored records match the model in order and count. An append returns exactly the number of records given. Restores and purges that come after appends still agree with the model.